Reading an INI file with many sections is slow: every key lookup searches the whole text again for its section header, so loading a large file takes quadratic time. Lookups should take about constant time per section, so that a file loads in linear time, with results unchanged.

Right now getString builds "[" + section + "]" and calls text.find on it for every lookup. That is a scan of the whole text each time, and a loader that asks for keys across many sections does quadratic work. I plan to index every header once, on the first lookup. The index maps each name of up to the indexed limit between a '[' and the next ']' to the position of that '['. It keeps only the first position for a name, so results match text.find. The keys are string_views into text, which avoids copying them. The body then starts at headerAt + section.size() + 2.

Names longer than the indexed limit, or names containing ']', still use the plain search, because the index could not match them. The index is rebuilt when text.size() changes. A same-size replacement would not be caught that way, so readFile and NBINIReader::load should set text through a new protected setter that marks the index for rebuilding. Tests should cover duplicate headers returning the first one, a missing section giving empty, the long-name and ']' fallbacks, and reindexing after the text is replaced.